The test suite repeats the plugin's observable answers as literals in several test files. These include the 8-bit and float pixel-halving samples, the GPU-only hint, message and status text for After Effects and Premiere, the display-error flag, and the global-setup version and flags. When one of these legitimately changes, every copy has to be found and edited by hand. The copies can drift apart, and the failures then look unrelated. I want each expected value defined once and shared by every test that checks it, with the tests still checking exactly the same things as today.

Today the CPU render test builds its halving tables from inline brace literals. The first 8-bit row is {200, 255, 1, 128} halving to {200, 127, 0, 64}, and the first float row is {1.0f, 0.3f, -0.5f, 2.0f} halving to {1.0f, 0.15f, -0.25f, 1.0f}. The smart-render test repeats the same 8-bit input and then checks alpha 200, red 127, green 0 and blue 64 one field at a time. The kHosts table spells out the full GPU-only hint and message for PF_APPL_ID_AE and PF_APPL_ID_PREMIERE. The status text "Quorvex cannot render using CPU only." is written directly into an expectation. PF_OutFlag_DISPLAY_ERROR_MESSAGE is written at each check. The global-setup test hardcodes 0x00098001, 0x02008404, 0x0B001408 and the "Cannot Load Image" and "Error loading about image" strings.

The problem is that the same values live in several places with no link between them. If the version bumps or the wording of the GPU message changes, I have to edit two or three files. Missing one gives a failure that looks unrelated to the edit. The two halving samples already have to agree by convention across files.

My plan is a single shared header that the test files include, with the values under an `answers` namespace. That gives one definition per expected value without pulling test data into the plugin's own headers. Each constant needs the type its call sites expect. The pixel samples must be real PF_Pixel and PF_PixelFloat values so they still fit into the Halved brace initialisers and allow field access like `.alpha`. The flag must work with `&` against out_flags and compare to 0. The status text must compare cleanly with the std::string in SystemInfo, and the hint and message need to stay usable as `const char*` in HostCase and EXPECT_STREQ. I am only moving the rows and messages the tests share. The other halving rows are local to one table and can stay inline.

HostCase also carries a messageLength column (177 and 187) and a strlen check commented as fitting the host's 256-byte field. EXPECT_STREQ already pins the exact text, so the length check adds nothing as long as the expected string is fixed. The hand-kept numbers would also be one more thing to update whenever the shared message changes, so I am dropping the field and the check. The 256-byte concern does not go away, though. I need to check whether the shared definitions enforce it at compile time. If they do not, a static check belongs next to the message constants rather than back in the table.

In the smart-render test I can keep the per-channel expectations but read them from the shared output sample. That way a failure still names the channel that broke. The global-setup test should keep its mask-style check, ANDing out_flags with the expected flags and comparing the result to the flags. The test starts with PF_OutFlag_REFRESH_UI already set, so a plain equality there would be wrong.

What the tests must keep pinning is unchanged: the first render with software fallback shows no message and halves correctly, the second shows the host-specific message with the error flag, the status text and hint, and an empty GPU name and framework, and the third clears the message and flag again. After the move, the suite should pass unchanged. Swapping one constant to a wrong value should make the related tests in every file fail together, which is how I know they all share one definition.